At least five source files each define their own small ASCII case-insensitive word comparison, and a couple also hand-roll letter and digit tests. They have different names and different shapes. Some fold only the left-hand text and rely on the literal already being upper- or lower-case, and one compares through std::equal. They all mean the same thing, but keeping them in step is fragile, and new callers tend to add another copy. I want one shared, locale-independent set of ASCII text helpers for these keyword checks. Filter parsing, field-value text and check text should all use it, and every input they accept today should still be accepted, with the same result.

In the filter expression reader, SameWord compares two views case-insensitively. It first checks their sizes, then uppercases any 'a'..'z' byte on both sides with a local lambda. It backs TakeWord, the NULL/TRUE/FALSE constants, and the function-name table (YEAR, MONTH, DAY, and the rest). WordChar spells out the letter and digit ranges by hand, then adds underscore and bytes 129 to 254. Other files hold near-copies. Two named SameIgnoringCase uppercase only the text and compare it with an already-uppercase literal. EqualsIgnoringCase lowercases only its first argument against "true"/"false". SameIgnoringAsciiCase uses std::equal over both ranges. TextConversion has its own IsDigit, AsciiLower and EqualsIgnoreCase.

The one-sided versions are correct only because every literal they are given is already in the matching case. That is easy to break without noticing. I'll replace all of them with a single symmetric platform::EqualsIgnoringAsciiCase, plus IsAsciiLetter and IsAsciiDigit, in platform/AsciiText.h. I'm not using std::toupper or tolower: they depend on the locale and need casts to unsigned char. Bytes at 128 and above must stay exactly as they are, and WordChar relies on that for its high-byte range. A symmetric compare gives the same answers as the old one-sided ones for all current literals, so behaviour should not change.

In this file I'll add the include, pull the comparison in with a using-declaration so the call sites stay short, and rewrite WordChar using the letter and digit helpers. The explicit underscore and 129 to 254 checks stay as they are. TakeWord still advances by word.size(), which is fine because a match means the lengths are equal. In the other files, the copies are removed and the calls are qualified with platform::. The unqualified IsAsciiDigit call in TextConversion probably resolves because that file is inside namespace platform, but I should confirm it.

Tests should cover these cases:
- Mixed-case keywords such as "nUlL", "True" and "year(" are accepted.
- Near misses like "TRUEX" and "TRU" are rejected.
- A field literally named YEAR that is not followed by "(" still parses as a field.
- Bytes at or above 128 are never case-folded.
- The date, time and boolean text paths still accept "now", "date", "time", "true" and "false" in any case.